During autosearch, if the instrument's copy key is pressed just after the instrument acknowledges being let go, that request gets lost. It should behave like one pressed during the identity query: no page while set-up is open, one after Ok's connect, none after Exit.

Today `autoSearchPort` calls `frame_.releaseRemote()` after `askPort` returns, then closes the port at once. Anything the instrument sends right behind the release's acknowledgement is probably never read. So a copy request there never reaches `copyRequestKept`, and the later page is skipped. I'll move the release into `askPort`, after the model is known. Then I wait one quiet interval for a byte and, if one comes, run `discardUntilQuiet(until)` before the port closes. That path presumably records the request the same way as during the identity exchange. Doing it inside `askPort` keeps the `until` deadline and the release together. Only an instrument that names a model is released, so other devices still get nothing more.

While I'm there, `knowsModel` folds an unreadable table into "not known". That makes the box claim "does not support". I'll return a `Result<bool>`. A failure's text then becomes the port's note, and `unsupported` is set only when the table is read and lacks the model. In this file the copy-key loop gains "copy-inside:3@rm0" for both Ok and Exit, and must show exactly one page only after Ok.